Writing a large output file is slow at the end. All of its bytes go to the disk only in the final flush when the file is committed, so the disk sits idle while data is hashed and written. The disk should work during writing so that commit finishes quickly.

Today the output file's writes only land in the stdio buffer and the page cache. flushToDisk at commit then has to push the whole file and wait for it. For a file of many gigabytes that wait is most of the tail. I want a second, non-blocking primitive next to flushToDisk in this system-file layer. It flushes the stream's buffer and, on POSIX, asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of a given byte range without waiting. I guard it with #ifdef because the flag exists only on some systems, and elsewhere offset and size are simply unused. On Windows it only does the fflush. I ignore the result of sync_file_range on purpose. It is only a hint, and ENOSYS or a file system that does not support it still leaves the final fsync to guarantee durability. An fflush failure, though, throws with the caller's message.

OutputFile::write calls it every sendToDiskEvery bytes, tracking sentToDisk_, and passes the range written since the last call. overwrite() rewrites earlier bytes. That is probably fine, since commit still does the full flush, but it is worth a look. A test should check that writes crossing the threshold still produce identical file contents after commit, and that a failing flush reports "cannot write".